The socket helpers can turn dotted IPv4 text into an address, but there is no way to parse an IPv6 literal such as "::1" or "[fe80::1]" into its 16 raw bytes without going through name resolution, which only asks for IPv4. Callers should get a plain yes/no parse that accepts the bracketed and unbracketed forms and tolerates surrounding blanks. Separately, tests and diagnostics cannot tell whether a call actually hit DNS. There should be a readable count of forward hostname lookups, synchronous and asynchronous, that skips dotted addresses and reverse lookups and is already up to date when the call returns.

Today `WSocketResolveHost` trims the text and returns early through `ParseDotted` when `IsDottedAddress` matches. Otherwise it calls `getaddrinfo` with `AF_INET` hints. The async path in `RunLookup` does the same call on a helper thread that `StartLookup` spawns. Both sites clear `errno` by hand before `getaddrinfo` so that `WSocketErrorFromGai` sees a fresh value. Nothing in the file handles IPv6 text. Given "::1", the only resolve path would hand it to an IPv4-only `getaddrinfo`, which fails. Nothing records whether a name was actually resolved, so a test cannot tell a literal shortcut from a DNS round trip.

For the IPv6 parse I use `inet_pton(AF_INET6, ...)` after trimming and removing one pair of enclosing brackets, and I copy `in6_addr` into the caller's byte array. I also require a ':' before trying the parse. That keeps plain IPv4 text or a bare hostname from ever being treated as IPv6, and makes the intent clear. Zone suffixes like "%eth0" are probably rejected by `inet_pton`, so they come back false, which is acceptable. The byte-array type and both new entry points need declarations in the header, and `<cstring>` is needed for `memcpy`.

Where to count matters. I move the `getaddrinfo` call and its `errno` reset into a shared `ResolveName` helper, which removes the duplication. I deliberately do not count inside that helper, because for async lookups it runs on the worker thread. A caller reading the count right after `StartLookup` would race with it. Instead the sync path increments after the dotted check, and `StartLookup` increments on the calling thread before launching the worker, only when `Reverse` is false. A comment records that reason. Both increments happen before `getaddrinfo` runs, so failed lookups are counted as well. That is fine, because the counter measures attempts. The atomic counter is read with a plain load.

Tests should check several things. A dotted address leaves the count unchanged. A hostname raises it by exactly one, even when resolution throws. A non-reverse `StartLookup` is reflected as soon as it returns, and a reverse one is not. For parsing, "::1", "[::1]" and blank-padded forms should succeed with the expected bytes. "127.0.0.1", an empty string, "[]" and garbage should return false.